The schematic window keeps its own routine for shorting a zero-valued part, which merges the part's two nets and turns it into a closed switch, although the model already offers this. Two copies can drift apart. Separately, asking the schematic client to build the netlist does nothing, so no node count appears. A stored view cannot be restored with both its zoom and its origin either. One shorting behaviour is wanted, a netlist build that reports the node count, and view restoring that respects the zoom limits.

Today the schematic queries code has its own ShortPart. It takes the part's first two nets, picks a net to rename into the other, and prefers ground as the target. It renames that net only when it is a real positive net, so markers such as "unconnected" stay put. The renaming covers every other part's nets up to kNetNoTerminal, the wires, and the scope, analyzer and tester probe tables. Then it sets both terminals to the target net and makes the part a switch with variant 1. The schematic relies on the model's shorting, which probably lives with the netlist node code, so keeping this second copy is a maintenance hazard. I'd rather delete it, along with its declaration and the header comment, than keep the two in step. The schematic tests then pick up the model's version through model/netlist_nodes.h.

Before deleting it, I need to check that the model's version keeps the same edge cases: no renaming of marker values, ground preferred as the target, and probes following the renamed net. I'm dropping the test about shorting an unconnected part here, so I should confirm that the model's own tests cover it. The test that checks everything on the old net moves stays, and it now exercises the model's code.

At the same time, CircuitWinClient::BuildNetlist is an empty override. I'll make it forward to the window. The window asks a NetlistBuilder that it owns, passing the snapshot as a flag for the undo checkpoint. It copies the model's NodeCount and refreshes the zoom and node status. A test should check that the status text contains the node count message. I'm also adding RestoreView, which clamps the stored zoom to 4..30 and scrolls straight to the stored origin without centring on the mouse. Its test should pin both clamp ends and the resulting scroll origins.